Our drawn pictures and cursors look blurry on high-DPI screens. Each one is painted once, at 1x, into a fixed-size pixmap, and then gets stretched when shown on a 2x display. The peg-drop animation strip, the hand cursor and the other drawn art in the controls and codebreaking modules are all affected. What we want is for every drawn resource to be rendered at the device pixel ratio it will actually be shown at, and at the size asked for. Cursor hot spots need to stay on the right pixel at any ratio.

Today every art function allocates its own pixmap. drawHandCursor makes a transparent 32 by 32 pixmap and returns a QCursor with its hot spot at (7, 0). drawPegDropStrip makes a white pixmap FrameWidth * PegDropFrames wide and FrameHeight tall. The resources registry calls such a maker once per name and caches the result under that name alone. The size and pixel density are therefore fixed inside each drawing routine, and the registry has no way of asking for a sharper copy.

The fix is to move the canvas out of the art code. Each routine now just paints with a QPainter it is given, in logical units. At registration it declares its logical size, plus a hot spot if it is a cursor. The registry then allocates the pixmap at size times ratio, sets the device pixel ratio, fills it with transparency and scales the painter when a different size is requested. It caches by name, size and ratio. One alternative is drawing at 1x and scaling the result up, but that gives exactly the blur we want to remove. Another is having every routine handle ratio itself, which would repeat the same bookkeeping in each art file. The peg-drop strip used to fill white on its own pixmap, so it now fills its own white rectangle over the transparent canvas. The codebreaking art gets the same conversion, and drawDragCursor no longer needs QBitmap. The hot spot is given in logical pixels, so the registry has to scale it by the ratio when it builds the cursor.

The tests should check three things. A picture requested at ratio 2 should come back at 8×6 pixels with a device pixel ratio of 2, and half a logical pixel should fill exactly one device pixel. Each different size and ratio should be drawn once and then cached. A 16×16 cursor with its hot spot at (3, 5) should come back at 2x as 32×32 with the hot spot at (6, 10).